The theme manager reaches for a process-wide singleton and for the shared settings object behind the caller's back. Because of that, the application cannot decide in one place which settings file and appearance source are in use. Tests also have to redirect the shared settings file, so state can leak between them. The application start-up should build one theme manager from the settings it already owns and pass it to the views that need it. Tests should give each manager its own settings and appearance source, with no global fallback.

Today ThemeManager::shared() lazily builds a static manager from defaultThemesDirectory(), Settings::shared() and SystemAppearance::prefersDark. The constructor, however, already takes the themes directory, a Settings reference and the appearance source. So the singleton exists only to spare callers that wiring. Its cost is hidden coupling to Settings::shared(). That is why tests call Settings::useFileForShared and share one global settings file. The startup code now makes a single Settings from userSettingsFile(), so a second, independent shared settings object would be wrong.

I am deleting shared() and leaving construction to main. There the manager is built once after the updater and handed by reference to MainWindow, the SettingsView factory and the MarkdownGuideView factory. The guide factory lambda has to capture by reference now. Once shared() is gone, this file no longer needs to include SystemAppearance; main includes it instead. I am also dropping the selectedThemeKey() helper, since it only returned Settings::selectedThemeIDKey. selectTheme stores the theme through Settings::setSelectedThemeID rather than a raw setValue on the key. The two removals, in applySystemAppearanceTheme and in the deleted-current-theme path of deleteTheme, name Settings::selectedThemeIDKey directly. The behaviour stays the same: an automatic pick is never remembered, and a user choice is.

Other callers of shared() or selectedThemeKey() may still exist and need a look. Tests must stop using both. A shared test helper can own a temporary directory, a settings file and a switchable dark flag. The tests should pin down several things. A first launch follows the appearance and stores no key. A later start with the opposite appearance flips the theme. A stored user choice survives an appearance change. Deleting the current theme falls back to light and clears the key.